The radius sweep reads its survey through its own copy of the read/reduce/project sequence, separate from the other entry points (the Python binding, the main run). Because of that, the paths drift apart. The sweep never refuses absolute gravity when no CRS is given, and it builds its own column label for warnings. The sweep should read stations exactly as everyone else does, with the same checks and messages.

Right now RunSweep takes a SweepSurvey and does the work itself. It works out a display name for the CBA column, either from names[3] or by turning columns.cba into a letter. It then calls ReadPointFile and, when gravity_reduction is set, ReduceSurvey with survey.crs.crs. Last it calls ProjectSurvey. The Python ReadPoints does a similar dance of its own, and each copy handles the edge cases differently. The sweep path passes an empty CRS straight to ReduceSurvey when gravity reduction is asked for without one. Its letter computation also doesn't guard against an out-of-range column index. I'm pulling that sequence into one ReadStations(reporter, StationSource, points, work_crs) plus CbaColumnName. Then RunSweep just calls it and keeps only its own step: when there is no gravity reduction, it warns if the values look like absolute gravity.

SweepSurvey disappears in favour of StationSource, so the sweep header switches its includes and signature. Callers that fill SweepSurvey (input→path, names→column_names) need updating, probably the CLI and the GUI. RunSweep ignores work_crs for now. I drop the PointFileReader include but keep SurveyReduction, because WarnIfAbsoluteGravity may live there; that still needs a look. Tests should pin down three things. First, a sweep with gravity reduction and an empty CRS fails with the latitude message and leaves no points. Second, the absolute-gravity warning still names the header column or the letter. Third, a normal sweep reads and projects the same points as before.